The PBX call simulator used by the CTI end-to-end tests covers only simple call flows. Today it handles answer, hold, retrieve, blind transfer, deflect, make call and clear connection. The provider is gaining more features: consultation transfer, conference, alternate, forwarding, do-not-disturb, directed and group pickup, digit generation, dialing from the desk phone's dial tone, and rereading device state after a lost connection. None of these can be tested end to end until the simulator can play them.

The simulator needs to:
- answer these requests,
- report device snapshots and forwarding/do-not-disturb state, with an option to refuse the snapshot,
- let tests drive the matching desk-phone-side changes.

Right now CallSim keeps a map of Call records holding only the far end's number, its name and whether the call is incoming. CallOptions can refuse or silence call control, fail a MakeCall, or leave out call ids. The only desk-phone-side stimuli are IncomingCall, DeskPhoneCall, FailedCall, FarEndAnswers and FarEndHangsUp. That covers one call at a time, always connected, with nothing about the device's own settings. The provider now sends TransferCall, ConferenceCall, AlternateCall, SetForwarding, SetDoNotDisturb, the two pickup requests, GenerateDigits and DialDigits. It also reads SnapshotDevice, GetForwarding and GetDoNotDisturb after a reconnect. The simulator has to hold enough state to answer all of these truthfully.

The state has to live in the header. Each Call gets `local`, the monitored device's connection state, so a snapshot can report "alerting", "connected" or "hold" per call. It also gets `ringingAt` and `group`, which mark a call that rings at a colleague's device in a pickup group. The snapshot must skip such calls, since they are not at our device, and the pickup handler searches for them. The device itself gets a `forwarding_` map from type to destination, holding only the types that are on, plus a `dnd_` flag. I use the ECMA-323 type names ("forwardImmediate", "forwardBusy", "forwardNoAns") as keys, so GetForwarding can list them directly. Call gains a constructor so the handlers can build records in one expression; its defaults keep `local` at "connected" and `incoming` false. I add `<utility>` for std::move.

For the test-facing API I prefer named actions over a generic "set state" hook. DeskPhoneOffHook gives a dial-tone call. EndCallUnseen and AddCallUnseen change calls while no connection listens, which is exactly the reconnect-and-resync case. PhoneSetsForwarding and PhoneSetsDoNotDisturb make changes on the phone itself. RingColleague sets up a call to pick up. Forwarding and do-not-disturb can change from either side, so I keep the shared logic in ForwardingLocked and DoNotDisturbLocked. Both the request path and the phone path call them, so the state and any events stay consistent. TransferCall, ConferenceCall and AlternateCall all take a held and an active call, so one TwoCallRequestLocked can check both and answer for all three. A new refuseSnapshot option lets a test make SnapshotDevice fail with a CSTA error. It sits next to refuseControl and silentControl, so the provider's fallback when it cannot resync is covered.

Edge cases follow from this state. A snapshot must list only calls whose `ringingAt` is empty. A pickup request that matches no ringing call has to be rejected rather than invented. When forwarding is switched off, its type must leave the map, so GetForwarding reports only active entries. Calls changed "unseen" must emit no events, or a reconnect test would prove nothing.

Tests should pin down several things:
- Dialing from dial tone runs through DIALTONE, DIALING, PROCEEDING and RINGBACK, sends exactly one DialDigits, and a second dial is rejected.
- A connected call advertises setup-transfer and generate-digits.
- After a lost link, calls ended or started unseen are reconciled from the snapshot.
- A refused snapshot is handled gracefully.